The benchmark never measures the tastomat executable while the board is away. It skips the "board not found" box with nothing listening, the main window after the board is unplugged, and keys still held when the plug is pulled. Without these runs, wasted CPU, wakeups, log spam or slow key release in these states go unnoticed.

The header declares a ProgramResult that carries figures and commands, plus one runner per measured program. runShippedIdle covers the idle executable. The new case needs a third kind of output besides figures: the link's log lines, which are text and should appear under the table rather than as numbers. So I give ProgramResult a notes vector. The output reader then needs to turn "note" lines into notes next to "problem" lines, trimming leading spaces, instead of passing them to stod, which would throw.

For the new runner I follow the same pattern as runShippedIdle. It takes a small plan struct with the seconds per stretch and the number of release samples, and drives bench/board_away.py. Its comment has to name the figure families it reads: nob_* and gone_*, release_channel_s and release_row_s. Plan gains a boardAway member in field order, so fullPlan and quickPlan both need a value. The runner's timeout must grow with seconds and with the release samples. A test should check that note text survives with its inner spaces intact.